Finishing a remote key renewal currently accepts any certificate whose key number is in the store. An answer to an earlier, replaced start, or a correspondent's copy of the user's current certificate, can be installed even though no local key signs for it. Finishing should accept only a certificate for the waiting request's key and UID, and change no file otherwise. Secret key files should also never be offered for public-key transfer, whatever their name or letter case.

Today the binding's ReadCertificateFile runs __CertInfo on the file's text and returns only the UID and key number. The renewal finish asks only for the key number, so it cannot tell whether the staged certificate certifies the pending request. For that I need the public key the library reports for both the request and the staged certificate, plus their UIDs checked against newUid. I extend ReadCertificateFile with an optional publicKey output that defaults to nullptr, so existing callers stay as they are, and add a thin GetCertificatePublicKey on top of it. An empty request key means the waiting key is missing. Because a library rendering can be empty on failure, an empty result counts as failure and never as a match.

For transfers, a name check on ".sec" in any case is not enough, so the binding also needs IsSecretKeyFile, which calls __SecInfo. That shares the read-text and context setup with certificate parsing, so I move the setup into one helper. Tests should show that an earlier answer and a copied certificate are both refused with the files unchanged and signing still working, that the current answer succeeds, and that a secret key is refused for transfer under its own name, an upper-case name and another name.